When the track manager deletes the track that is being recorded, the next write refuses with a "was replaced or changed by another program" notice. Nothing is stored, and the waiting point only goes in as a new track on a later tick. A deletion is an ordinary user action, not a foreign change. The waiting point should start the new track at once, with no notice. When another track holds the same number (for example, a file copied over in place), the recorder should still write nothing under it and keep the points waiting as a new track.

Today `TrackRecorder::write` loops over the tracks that have pending points and an index. For each one it calls `connection.RequireRow` on the "List" row to confirm the track is still the one it started. A missing row and a row with a different name both fail that check the same way. The write throws a `DbError` with `DataFault::Changed`, the pending points stay, and the track is rebuilt as a new one so that the following write adds it under the restart name. The existing test pins exactly that for a deletion: the failed write, only the earlier point in "track", then a second write. The button test expects the "replaced or changed" notice and needs a second `timeTrack_Timer` tick.

The two cases are different, though. A deleted row means the user threw the track away on purpose, and nothing in the file can be mistaken for our track, so there is nothing to protect. A row that exists with another name means the file now belongs to someone else under that number. That case deserves the refusal. So before `RequireRow` I query "List" for the index with `ForEachRow`. If no row comes back, I replace the track with a fresh `Track` at index 0, carrying `restartName` and the moved pending points, and move on. Probably the later part of `write` that inserts index-0 tracks then adds it in this same call. I still need to confirm that ordering holds, or the point would wait a tick anyway. I prefer this over catching the `Changed` fault and retrying, because the fault cannot tell "gone" from "different". The changed case keeps its current path untouched.

Edge cases: the restart name comes from the write that found the deletion, not from a later one. In the changed case the name from the failed write should survive, so a later write with another name must not rename it. The pending points must move intact and must not be duplicated.

The recorder test becomes one loop over both cases, resetting "track", "List" and the recorder each time. In both cases it checks that the index grows past the old one, that the point count is 1, and that exactly one point sits under a "List" row named "08Dec26 - 15:00". Only the changed case should throw `Changed` and leave "track" with its one earlier point before the second write. The button test should expect no notice and one "List" row after a single tick. With deletions no longer reported as repeated faults, the notice-once helper may lose its callers. I should check that and drop it if nothing else uses it.